The helper program that tests use to start a real drag only offers a copy and quits as soon as the drag returns, and it never says how the drag ended. That is not how a file manager drags. A file manager offers copy, move or link and proposes the move. So we cannot check that the island takes such a drop as a copy and never as a move, which would let the file manager delete the user's original. The drag source should behave like a file manager. It should also report the outcome so a test can assert on it.

Right now mousePressEvent creates a QDrag and calls exec(Qt::CopyAction). It ignores the result and calls QGuiApplication::quit() right away. The island's drop target is gaining a rule: given the offered actions, it picks copy, then link, else refuses. A drag that only ever offers copy can't exercise that rule. The case that matters is copy, move and link offered with the move proposed, the way a file manager's drag within one disk looks. So exec should offer all three, with Qt::MoveAction as the default.

The program also has to say what came back. I'll print "dropped copy", "dropped move", "dropped link" or "dropped nothing" and flush stdout so the peer test sees the line at once. Qt::TargetMoveAction counts as a move, because a source would treat it the same way. One subtlety is that a target which accepted the drop may still read the mime data after exec returns. Quitting immediately could pull the data out from under it. So on an accepted drop I stay alive until the QDrag is destroyed, tracked with a QPointer and its destroyed signal. A 10-second single-shot timer quits anyway in case it never is. If the drop was ignored, or the QDrag is already gone, I quit straight away. Otherwise the program would hang, since the destroyed signal could never fire.

A test should drag from this program onto the island with Shift or the file manager's default proposing a move. It should then expect "dropped copy" and never "dropped move". The header comment needs to list the new output lines.